Every copy of a technique currently carries its own full copy of the declaration data: the map of which passes use each variable, and four strings per variable naming the tuning parameters of x, y, z and w. Materials copy techniques, and those copies only change values, never declarations, so this data is duplicated many times. Most variables have no tunable components at all, yet each still holds four empty strings. Copies should share this declaration data instead. Declaring a variable on a copy must still affect only that copy and never the original.

Today Technique holds m_UsedVariables as a plain unordered_map from variable name to a set of pass indices. The copy constructor and operator= copy it wholesale, and Clear empties it. DeclareVariable inserts the pass index into it, and IsVariableUsed and GetVariablePasses look names up in it. Each TechniqueVariable also holds a std::string componentNames[4]. Copying a technique therefore deep-copies a map of sets plus four strings per variable, even though a material's copy only changes values and never the declarations.

I'll put the map behind a shared_ptr so that copies share one table. The simpler option is a plain shared_ptr whose table is never cloned, but that would let DeclareVariable on a copy leak into the original. So DeclareVariable does copy-on-write. If the pointer is null, it makes a new table. If use_count is above 1, it clones the table first and then inserts. The readers have to handle a null pointer: IsVariableUsed returns false and GetVariablePasses returns nullptr. IsVariableUsed moves out of the header because it now needs that null check. Clear resets the pointer. This leaves any other holder's table untouched, where clearing it would empty the table for them too. The copy constructor and operator= just copy or move the pointer.

The component names get the same treatment through a small ComponentNames class that holds a shared_ptr to a const array of four strings. It allocates only when at least one name is non-empty, so untunable variables carry nothing. Its operator[] returns a static empty string when there is no list or the index is out of range. Because the list is const, it never needs copy-on-write. In DeclareVariable, the four separate assignments collapse into one construction. Other code that indexes componentNames probably still works through operator[], but writers of that field need a check.

The test should pin down that a copy reads the original's component names, including an empty one at an index with no name. After DeclareVariable on the copy, both for an existing variable with a new pass and for a brand-new variable, the copy must see the additions and the original must not.